The raw-frame logs do not work yet. With Write_DAT_Files on, the decoders hand their answer frames to the logs, but nothing is ever written to the day folder. Each line should be written as "hh:mm:ss n M|R frame" in the file for its instrument type, in the day folder of the main cycle, appended whole through the station's file-health reporting. A line that cannot be written must wait and go out with the next one, keeping its own time. A long outage of the archive must not let this backlog grow without limit, and the trace should say once when old lines start being dropped.

Right now `RawFrameLogs::Log` is an empty stub, so nothing is logged at all. Each log's pending state is a single `QString`, and the header says the time comes from the computer clock. Nothing tells the logs where the day folder is or which clock to read. The class only holds `WriteDatFiles`, the pending strings and the `FileHealth*`.

The logs need a few things from the station: the program clock (so tests and the simulator control the time), the program folders to turn a path into a file-system path, the archive root, and the main cycle's `NowTime` to pick the day folder. I'd rather not give the model class a reference to the whole `Station`. So I'll give it a small attached bundle of pointers plus a trace callback, and the `Station` constructor will fill it in. The day uses `NowTime` when it is valid and falls back to the clock. The line's own timestamp always comes from the clock.

A single pending string would make the backlog impossible to bound sensibly. I'll keep a list of encoded lines per log instead: cp1251, each ending in CR LF, oldest first. Each line keeps the time it got when it was logged. The write appends the whole concatenation in one call. On success the list is cleared, and on failure everything stays. Past 3600 lines, about an hour of a meter polled every second, the oldest line is removed. The trace reports the drop only the first time, through a per-log flag that a successful write resets, so it fires once per outage. If `Files` is null, I'll still append whole using `AppendWholeToFile` with the system write call, just without a report. If the logs are unattached, the path is empty. The line then stays pending, bounded like any other, and nothing is tried.

Slot 1 writes `M` and any other slot writes `R`. The ФИ-1 decoder logs two texts, so a small helper joins them with a space before logging. The station's constructor has to attach the clock, `Folders`, `Settings.ArchiveRoot`, `Times.NowTime` and a trace that goes to `WriteTrace`. Start-up or the meter configuration probably still sets `WriteDatFiles` from the settings, and I should check that.

Tests should pin several things: the exact line format and encoding; that nothing is written when the setting is off; that the day folder follows the cycle time; that a failed write keeps the line and the next write sends both with their own times; that the backlog stops at the limit with the oldest gone; and that there is one trace per outage. At the level of the whole station, the demo should come up with `WriteDatFiles` on.